The interface handle tables behind the exported C functions are not safe to use from more than one thread. If one thread releases a handle while another enumerates handles, looks one up by index, or registers or reads notifications, the second thread can read a table that is changing or use an entry that has already been freed. It can then crash or return wrong handles. The tables should give consistent results under concurrent use. An index outside the table should still fail as out of band. A call whose object is released mid-way should report an invalid handle, not missing data.

Today TInterfaceHandler keeps its entries in a plain vector with no synchronisation. AddEntry, RemoveHandle, RemoveInterface and Clear change that vector. The lookups walk it freely: EntryByIndex, EntryByHandle, EntryByIdentity, HandleOf, InterfaceByHandle. The worst spot is NotifyingEntry. It hands back a raw pointer to a THandledIntfEvntObject, and the Register/Unregister/Get notification calls then use that pointer while another thread may be erasing and destroying the same entry. TCommIntfHandler::QuietUntilNewBytes does the same through EntryByHandle. The exported callers also combine separate steps. ciHandleByIndex and qHandleByIndex check Count() and then call HandleByIndex. ciEnumHandles reads Count() and then loops over HandleByIndex. Each gap between those calls is a window for a removal.

So I want one lock in the table, a mutable member, held by every public operation. The private helpers (EntryByIndex, EntryByHandle, EntryByIdentity, FreeHandleFor) assume the caller already holds it. Count becomes a locked out-of-line function. EntryByIndex then must stop calling Count and compare against entries_.size() itself, so it never takes the lock a second time. I make EntryByHandle and EntryByIdentity return const pointers so nothing mutates an entry through a lookup.

Two kinds of foreign code must not run under the lock. The first is an object's own methods: IdentityOf asks the object, so HandleOf and RemoveInterface compute the identity first and lock only for the search. AddEntry already checks identity before it would lock. The second is the destruction of a removed entry, whose release may call back into the table. I replace RemoveAt with a TakeOut template. It finds and erases the entry under the lock and returns the unique_ptr, so the entry dies only after the guard is gone. Clear swaps the vector out under the lock and destroys the entries afterwards, still in table order.

For notifications, locking each call is not enough while the entry pointer can dangle after the lock is released. Instead, RelayByHandle copies the entry's TIntfPtr<TNotificationRelay> under the lock. The reference keeps the relay alive even if the entry is removed concurrently. The notification methods and QuietUntilNewBytes then work on the relay. That needs TInterfaceHandler to be a friend of THandledIntfEvntObject to reach relay_. UnregisterAllNotifications clears message and callback notifications on the relay directly. NotifyingEntry goes away. I still need to confirm that TNotificationRelay itself offers these setters, QuietUntilNewBytes included, and guards its own state.

The callers shift to single atomic operations. HandleByIndex returns 0 for an out-of-range index, and 0 is never a valid handle, so the index functions raise kErrIndexOutOfBand on 0 instead of pre-checking Count. A new Handles() returns one snapshot for ciEnumHandles, so the size reported and the data copied agree. RequireLink takes the handle. When the stack has no link, it checks IsValidHandle: a handle released meanwhile reports kErrInvalidHandle, otherwise kErrDataNotAvailable as before.

Tests should hammer add and remove on one thread while others enumerate, index and register notifications. Enumeration must always return a consistent list, with no crashes. An index of -1 or one equal to the count must give the out-of-band error. An entry whose destruction touches the table must not deadlock on removal or Clear. A notification call racing with release must end harmlessly. qOpen on a handle released mid-call should report an invalid handle.